The watcher tests leave state files behind. Each run of the watcher binary from the build tree stores a state for its definition file in the folder beside the binary. Only two tests clean this up: onceAndDryRun and closedOutputAndNoCoreDumps. Every other test that starts the watcher leaves a file there for a temporary definition that no longer exists once the test ends. Over many runs these files pile up, and a stale state could affect a later run. After each test, nothing should remain in that folder for the test's definition file.

Right now onceAndDryRun and closedOutputAndNoCoreDumps each work out the state path by hand. They call StateFileFor with a StateFolder built from the absolute directory of LADEWART_WATCH_BINARY plus a slash, then remove the file through a qScopeGuard when the test exits. onceAndDryRun also removes the file up front. The other tests that launch a Watcher, such as the ones checking settings or the help text, never do this, even though any run that gets far enough to load a definition probably writes a state. Since the definition lives in a temporary tree, each of those leftover files points at a path that is gone.

I want cleanup to happen once and in one place, so I'll add a cleanup() slot. QTest runs it after every test function, including ones that fail, which covers what the scope guards covered. It removes the state file for the tree's "Kunde A.ftplw", which I take to be the name writeDefinition produces; I still need to confirm that against the helper. The path calculation moves into a static helper, stateFileOf, so cleanup and the two tests share one definition of where state lives. Both scope guards go, and so does the QScopeGuard include. The two tests still need the path for their own checks, so they keep a local stateFile taken from the helper.

onceAndDryRun loses its removal at the start. That is fine as long as init() creates a fresh tree each time and every test that came before was cleaned up by cleanup(). Because StateFileFor probably derives the name from the full definition path, a new temporary path should not collide with an old one anyway. QFile::remove on a file that doesn't exist just returns false, so running cleanup after tests that never started the watcher does no harm. If a test writes its definition under a different name, cleanup will miss it. That case needs a look, but I expect the name is shared.

A test should confirm that after a test function runs, no state file remains for its definition. The existing onceAndDryRun checks that the state file exists between runs should still pass unchanged.